The INI fuzz harness raises false failures when a file written in Windows-1252 reads back as UTF-8 and a key is expected to be missing. It should compare absent keys correctly in that case, so fuzzing reports only real write/read mismatches.

In the fuzz entry point, `piege` marks the case where the original encoding was Windows1252, the rewritten file is detected as Utf8, and the output is not pure ASCII. `commeLu` then converts each expected UTF-8 value with `EnWindows1252` so that it matches what the reader returns. The same lambda also probably receives the `kAbsent` sentinel used for keys that should not exist. Converting that sentinel alters it whenever it holds non-ASCII bytes, and then a correctly missing key no longer compares equal.

I'll leave `kAbsent` unchanged inside `commeLu` and still convert real values when `piege` is true. I would rather check for the sentinel here than at every call site. It is a single guard, and the sentinel is never a real file value. A test should cover a Windows-1252 input that rereads as UTF-8, has non-ASCII content and has a deleted key. The absent check must pass, and the present values must still match after conversion.